Recovery files do not record enough about each changed part of a model, so a restore can lose information. The format should carry that extra detail per change. Files written in the old layout must be refused clearly as another version, not misread.

The recovery file starts with a "vantorel-recovery" header and a version number. A reader refuses a file whose number differs with "a recovery file of another version". Small edits to a large model are stored compactly. ASmallEditOfALargeModelCostsAFewBytes holds a file with one changed large model under the size of the file without it, plus 50 * 60 + 600 bytes. I am adding more data to each changed entry, so every entry costs more. The layout changes, so the format version has to go up. Otherwise an old reader could parse a new file, or a new reader an old one, and get the fields wrong.

I raise the per-entry budget in that test from 60 to 85 bytes. It still checks that a small edit stays cheap next to the size of the model. I keep the fixed 600 bytes as they are. The foreign-version case builds its header by replacing the first 20 characters of a valid file. It must use a number the writer does not emit, so 4 becomes 5, which is probably the next number above the new current version. The cut-short and extra-byte cases and the impossible-image cases stay the same. They should still be refused after the new fields are added.